The front-matter reader already caps source size, nesting depth and node count, and an alias counts every node it repeats. It does not cap how much text aliases repeat. A short front matter can anchor a large quoted string and alias it thousands of times, or nest lists of aliases, and then expand into a huge JSON value and use a lot of memory. Front matter whose text, with every alias expanded, goes past a fixed bound should count as none. Reading any front matter should stay within a few MiB of memory.

Today YamlBuilder turns libyaml's events straight into json::Value. Each finished Node holds its json value, a node count and a height. An anchor keeps a copy of that node, and an alias repeats it while adding its node count towards kFrontMatterMaxNodes. Nothing counts the bytes of scalar text. A 64 KiB string aliased 15,000 times stays well under the node limit, yet its expansion copies the text every time and takes about a gigabyte. The value is also materialised while the parse is still running, so the memory is spent before any check could reject it.

My plan is to build a tree first, where an alias shares the node it repeats through a shared_ptr, and to carry expanded bytes next to expanded nodes and height in each node. A scalar counts its own text and an alias counts everything it stands for. The parse ends as soon as the running total passes a new kFrontMatterMaxExpandedBytes of 1 MiB. The tree becomes JSON only after the parse succeeds, and the anchors are dropped first. Simply adding a byte counter to the existing eager builder would not work, because the copies already exist by the time the count is checked. Keeping non-string mapping keys working means each node also has to keep its kind, its text and its null form. The parser will probably need a constructor hook that puts back scalar text replaced before libyaml runs. The header comment on the limits needs updating too.

The test must measure memory as well as the accept/reject result, so each case runs under a 64 MiB address-space bound and is skipped under sanitizers. The cases are the flat bomb, 200 KiB through four and through five nested lists of ten, and a boundary pair. 100 KB appearing ten times in total is read and eleven times is not. The boundary falls there because ten times 100,000 bytes sits just under 1 MiB. A short text through four levels of nesting should still be read.